When the update window talks to the server, a reply can carry a text field far longer than the local records allow. Examples are a name over 256 characters, a question option over 4096, or a courseware name over 256. Today nothing stops such a value from being stored. Any reply with an over-long field should be refused as a whole. That covers the courseware list, the account reply and the download package. The user should see a "温馨提示" box naming the field, and nothing from that reply should be stored: no account, articles, questions, level change or history.

As far as I can tell, the update window reads the courseware list, then the account reply, then the download package. It turns each into local records without asking how long any text field is. A name, an option or a courseware name can therefore be as long as the server cares to send. Probably it ends up in table8, table5 or table4 unchanged. The user-record tests being added elsewhere describe that case: an overlong value "as a server reply could once have had it stored".

I want the refusal to happen while the reply is read, before anything is written, and to cover the whole reply. The alternative would be to cut each value to length when storing, but that keeps a reply the server never meant. It could also leave half a package behind if the bad record sits between good ones. The package tests put records before and after the long one for exactly that reason. Every field needs one limit, kept in a single place so that the package reader, the account reply reader and the list reader all agree: identity fields at 256, questions and options at 4096, and so on. The reader reports the first field over its limit with a message like "Field 'X' holds N characters, more than the M allowed". Fields that have no limit are not checked. Length is the QString size, so a value exactly at its limit still reads and one character more is refused.

In the window, each refusal has to surface the way its stage already reports a reply that does not read. A bad account reply gives a Warning box that is plain text and titled "温馨提示", and no download call follows. That holds whether someone is logged in or not. The logged-in user's record must keep its old name and level 1, not take the served font size of 22, and not switch to the courseware "乙&丙课件". A bad package given to handleDownloadResult gives a single Critical box. It must not emit newAccountStored, and table8, table5 and table4 must stay as they were. A bad list, here a DictRootName of 257 characters, gives a Critical box before the window ever opens, and no call follows the list call.

The edge that worries me most is the package, since its account record comes last. Refusing only when the UserInfo record is reached would be too late if articles were already inserted. So the check has to finish over the whole text before storing starts. The no-user case matters too: the account reply must not create a new row for "newbie".

Besides the readers and the window, the user service should probably cut values that are already stored too long when it reads them, keeping whole characters. That belongs to the user record rather than to this window, and it gets its own tests.

In this window's tests I pin three things. For the account reply, run with and without a logged-in user and give the name field 257 characters. Check that the operations are only the list and account calls, the box text, and that users, articles and level-test history are unchanged. For the package, use an Option1 of 4097 characters in a first download, which needs QSignalSpy to show newAccountStored stays silent. For the list, check that the callback that would see the window is never run.